A device whose profile needs raw HTTP but is given no shared acceptor still goes through a separate per-device raw-server wrapper. That wrapper is being retired, so such a device should own its raw server directly. The device class also exposes accessors that nothing appears to use, and these should go.

Today the device keeps a single `std::unique_ptr<HttpFrontend> m_http`. `Start` takes a `RawHttpAcceptor* sharedAcceptor`. When that pointer is null, the raw case probably relies on `MakeRawHttpServer`, which wraps an acceptor of its own behind the frontend interface. I am removing that factory. The cpp-httplib server now comes from `MakeHttpLibServer`, declared in the frontend header, so `m_http` only ever holds that server. To cover the unshared raw case, I give the device its own `std::unique_ptr<RawHttpAcceptor>`, filled only when `sharedAcceptor` is null. I comment both members so their roles stay clear.

`Address()`, `Profile()` and `Record()` look unused. I still need to search the project before dropping them. The source file has to follow these changes. `Start` should create the owned acceptor only when none is shared. `Stop` must stop it and join its threads, and must not touch a shared acceptor. Declaration order affects which member is destroyed first, so `Stop` should end both explicitly. A test should check that a device with no shared acceptor still plays Truncate and Drop actions, and that `Stop` returns cleanly afterwards.